When a macro preset or an editor preset is loaded and the chosen path names a pipe (a FIFO) instead of an ordinary file, the editor hangs. Opening the pipe blocks until some writer appears. Such a path should be refused right away with the usual file-access error, and the editor should stay usable.

Today readMacroPresetFile calls std::fopen on the path with "rb", hands the FILE to readFileWhole with kLargestPresetFile as the bound, and then closes it. EditorPresets::applyFile does the same through fopenWithAlert or std::fopen. On a FIFO the open itself blocks until a writer connects, so any size check after the open comes too late. I want one shared helper, readRegularFileWhole, that takes the path. It should open without blocking, confirm the file is regular, and only then read up to the limit. It should report a non-regular file as unreadable, which maps to accessFailed here and to the access alert in applyFile. Checking with stat before fopen would leave a race, so the check belongs on the opened descriptor. Once no caller opens a FILE itself, the FilePtr/FileCloser helpers probably become unused. The tests should make a pipe with mkfifo and expect a quick refusal with fileAccess set, or exactly one kFileAccessErrorTitle alert and an unchanged chunk. They also need a timeout that opens the pipe as a writer so a hanging read can't stall the run.